Under a German (or other comma-decimal) locale, the engine's refusal messages print numbers with a comma: the gas pressure and amount for water beyond its stability, or a temperature out of range. These figures should use a decimal point, as every other number the engine writes already does, so messages read the same everywhere.

BeyondWaterStability builds its refusal with snprintf into a 200-character buffer, using %.1f for the log pressure and %.3g for the amount and the pressure bound. The printf family honours the C locale, so under de_DE the text comes out as "10^4,6 atm". The sibling refusals in the dose-curve code build theirs the same way, and the log K overflow message uses an ostringstream, which can also pick up the global locale. The fix is to assemble the string by concatenation and format the numbers with Fig and Fixed. I take these to be the engine's locale-independent formatters; that needs a check, since the log K file has to pull in refusal.h to reach them. This also removes the fixed buffer and the risk of truncation. The <cstdio> include is then unused and can go.

The precisions have to stay as they are: one decimal for the exponent and three significant figures for the amount and the bound. A test under a German locale should run the goethite case and look for "at 10^4.6 atm (61.7 mol/kgw of H(0)); beyond 1 atm". It should also check a 120.5 °C solution for "temperature 120.5 degrees C".